Our .asp host accepts only Language in the <%@ %> page directive and ignores EnableSessionState. A page that never needs Session cannot say so, and with sessions now held by a page until it ends, it may have to wait behind another page of the same visitor. Pages should be able to declare EnableSessionState=False, or True, with other values rejected, and Session should then be unavailable to them.

Today the translator reads the directive, checks that any Language is VBScript, fails otherwise, and drops the directive. Nothing it produces tells the host whether the page wants a session. So I want the translator to read EnableSessionState, compare it without regard to case, and accept only true or false. Any other value raises a CompileFailure that names the value given, for example Maybe. The result goes into TranslatedScript as a sessionState flag. It defaults to true, so pages without the attribute behave as before. The header comment and the list of failures on TranslatePage need to say this.

Putting the flag on TranslatedScript instead of re-parsing at run time means it travels with the compiled program. The page runner then probably copies program->script.sessionState into the context. With the flag off, the Session object should raise Object required on first use, so On Error Resume Next sees 424. Tests should cover False, lowercase false together with Language, True, and an invalid value. They should also check that an EnableSessionState=False page does not wait while another page holds the visitor's session.